Corrections written into a port of the running application never reach the board today. Nothing in the startup wiring connects the Dgps in path or the board's correction writer. The result is that a receiver fed RTCM or other correction streams gets nothing. Corrections written into a port should reach the board intact.

InstallWiring brings up hooks, port output, radio drivers, network commands and recording. It never registers worker task factories for kTaskDgpsIn or kTaskDgpsOutGnss, so those tasks are probably never created, and corrections posted to mailbox 9 have no consumer. I'll add one small install step, InstallCorrectionsIn, and call it last. It binds CreateDgpsInTask and CreateDgpsOutGnssTask to their task ids through SetWorkerTaskFactory, keeping to the existing pattern of one Install function per concern instead of special-casing task creation elsewhere. The RTCM side also needs the receiver's model. I give it through SetRtcModelSource as a lambda that returns 0 while gl_Receiver is still null, since wiring probably runs before the receiver exists.

Once the path is live, PostDgps waits up to kDgpsPostWaitMs for room on non-board ports and counts and logs any correction still lost. The board port itself never waits. An end-to-end test should push a full-speed capture through a pseudo-terminal and check that it arrives at the board simulator byte for byte.